Edits to environments go to the database but not to the live synced documents. This covers creating, renaming, reordering, deleting, recoloring and duplicating an environment, and saving its variables. Any part of the app that reads workspace state through the document layer can therefore fall out of step with what the database holds. Other clients that sync through those documents may not see the edits either. Every environment mutation should keep both stores consistent, so that whatever reads the shared documents sees the same environments and variables the user just saved. Reads need no change.

Each environment command handler in register_environment_commands follows the same pattern. It parses its arguments, fetches app_state, calls a domain function with only *(*state)->db plus the parsed values, and turns the result into either JSON or nullptr. That covers create_environment, rename_environment, reorder_environments, delete_environment, set_env_color, duplicate_environment and save_env_vars. None of them gets the document registry that app state holds as doc_registry. So however those functions write, they can only touch the database. Whatever lives in the registry is never told that an environment changed.

The fix is to pass *(*state)->doc_registry as a second argument, right after the db, into every mutating call. I would rather thread the registry explicitly than have the domain functions reach into some global or back into app state. The db is already passed this way, so the pattern stays the same, and it keeps the functions testable with a registry built in the test. The workspace commands get the same treatment: rename_workspace takes the registry. delete_workspace also takes a ServerAccess whose token callback fails with "not_logged_in" for now. Environment mutations seem to need only local document updates, so I pass no server object here. The read handlers (around lines 90–115) stay as they are, because reading does not need to sync anything.

The domain function signatures must change to take the registry. They are probably declared in an environments header that still needs a look. Their bodies then have to apply the same change to the matching document after the database write succeeds. Every caller of those functions outside this file, tests especially, will fail to compile until it is updated. That is useful, because it shows me each call site I have to fix. I also need to check that doc_registry is always set whenever app_state() succeeds, since the handlers dereference it without a check.

Tests should pin down that each mutation changes the document held in the registry. After create or duplicate, the new environment appears there. After rename or recolor, the new name or color shows up. After reorder, the order matches the given ids. After delete, the environment is gone. After saving vars, the variables match. A failed database write, such as an unknown id, should leave the document untouched. Running create then delete should leave the document as it started.